Two JACK MIDI tests open their input and output the same way. Each sets up the input the way the program sets its own: capacity of 500, ten sysex buffers of 200 bytes. Each repeats that setup word for word. Worse, they call OpenPair without checking it. If OpenPair hits a fatal failure, the test keeps running against a pair that never opened. The setup should live in one place, and an open failure should stop the test at once.

The tests SysexLongerThanTheWindowsBuffersArrivesWholeThroughThem and SysexBeyondWhatTheDriverHoldsIsReportedAsLost both do the same five steps inline. They call Collect(input, taken), set input.Capacity to 500, call SetSysexBufferSize(200) and SetSysexBufferCount(10), then call OpenPair(input, output). OpenPair probably uses gtest ASSERT macros. Those only return from OpenPair itself, so the test body goes on after a failed open. It would then send keyboard commands and wait on a port that is not there, which gives confusing follow-on failures or a timeout.

I'll move the five steps into one fixture method, OpenPairWithTheProgramsBuffers, taking the input, output and Taken by reference. Inside it I wrap OpenPair in ASSERT_NO_FATAL_FAILURE, so a failed open ends the helper. Each test then wraps its call to the helper in ASSERT_NO_FATAL_FAILURE too. A failure has to be passed up at every level of helper, or it stops only one level down. The helper returns void, as ASSERT needs. I thought about a free function, but it would need to reach OpenPair and Collect, which belong to the fixture, so a member method is simpler. Having one helper also means the buffer numbers can't drift apart between the two tests. The helper's comment notes that everything the input hands out goes into `taken`.

Collect still runs before the buffer settings and before the open, in the same order as the inline code had it. Neither test's logic changes. For checking, both tests should still pass when JACK is up. Someone should also confirm that a forced failure in OpenPair now stops the test at the helper call rather than at a later step.